The forward rules and the rule settings page each read the rule switches and size limit key by key from the profile, repeating the section, key and default names. They also need the application directory passed in. Both should get the rule settings from the shared settings store instead, with one meaning for them.

Today CForwardRules holds a CProfile and an app directory string. PassesSenderAndSubject calls GetProfileInt per switch. Attachments and size go through separate helpers that probably query the profile again. So one ForwardOf call reads the profile several times. I'll take a const CSettingsStore and load CRuleSettings once at the top of ForwardOf. That snapshot then feeds the sender/subject check, the attachment check (any attachment with bNoAttachment set rejects) and the size check, so all four rules see one set of values. The public two-argument PassesSenderAndSubject stays and does its own load, then delegates to a private overload taking the snapshot. The two small helpers fold inline. I'm dropping m_strAppDir, so how AnyRuleLineOccurs locates the rule files still needs a look. The rule files are still read for every message.

The size limit is compared as Cp932Length of the body against nLimitByte cast to unsigned. Tests should pin three cases: a body exactly at the limit passes, a negative stored limit never holds mail back, and the size rule being off skips the check. CPageRule and every constructor caller must move to the store too.